Listing a folder and running a conversion both take the window's whole settings record, with direction and notation kept as "0"/"1" strings. The command-line tool has to build a fake settings record just to list a folder or convert, turning its own direction choice into those strings. The conversion also writes back into the settings to report whether the inputs were accepted. Callers should state the direction as a real two-valued choice and pass only the folder they mean, and the conversion should report acceptance in its result. The listing messages and behaviour must not change.

Today ListSourceFolder and ListDestinationFolder take a const Settings& and read two things from it: the folder (SrcDir or DstDir) and Direction, which they compare against "0". "0" selects kSourceContinuity for the source and kDestinationHipot for the destination. Any other string selects the hipot source or continuity destination. So a typo or an empty value quietly means "hipot to continuity". The listing tests set settings_.Direction = "0" in the fixture constructor and use "0"/"1" literals in every parameterised case.

The trouble is less in the listing itself than in who has to call it. The CLI already has its own direction and notation choices. To reach the core it builds a Settings through SettingsForConvert and SettingsForList, mapping those choices onto "0"/"1". It also fills fields the listing never reads, such as ABorSeq and OverWrite. RunConversion has the same shape: it takes Settings plus RunInputs and stamps OverWrite into the settings as a side effect. The run tests currently detect acceptance by checking whether OverWrite moved from "untouched" to "0" or "1".

I'll give the listing functions a Direction value and the folder string directly, with no settings record at all. One cheaper option the code suggests is to keep passing Settings and only retype its Direction field. But Settings looks like the window's stored form, probably kept as strings for a reason of its own. Keeping it would also still make the CLI fabricate a whole record for one folder and one flag. Passing the two values keeps the core independent of the window. The window can convert its own string once at its edge. For the run, direction and notation move into a single options value next to the model, the bounds and the roots, and acceptance comes back in the result rather than through a mutated field.

Edge cases to keep: the mapping between source and destination stays inverted. Continuity-to-hipot lists the source as continuity and the destination as hipot, and the other direction the reverse. The guide texts have to come out exactly as now, including the reader-failed texts when a folder's files don't match the direction. The unreadable-folder case must still report enumeration failure for both directions and both sides and leave the existing rows in place. A folder that holds files only in a subfolder, or a destination folder that doesn't exist, still gives kEmpty. Trailing separators are still added by the caller, not by the listing.

Other code has to follow. The CLI's ApplyWords maps its words straight onto the shared direction and notation types. The settings builders give way to one function that builds run options and a small helper that turns a list side into a listing direction. RunConvertCommand passes the options straight to RunConversion. The run tests drop their Settings member, set direction and notation on the options, and check inputs_accepted. The window's own callers still need a look, so they convert their stored string once when calling in.

For the listing tests, I'll keep the folders and the direction in a small fixture struct that mirrors what the window holds. Two helpers, ListSource and ListDestination, forward those values so each test stays short. The parameterised cases should pin the reader and both guide lines for every combination of direction, side and file kind, including the mismatched ones. The loop in the unreadable-folder test should run over both enum values.